The detectors read the running text's columns, definition marks and character-set marks straight from the policy set, through helpers like LastIndentPosition and GetDefinitionChars. That is a second path beside the calculation's reading. Passes should work from one derived reading of the running text, the way they already work from the reading switches. That reading must stay current after every policy change, and the calculation test should confirm it matches what the reading prints.

At present only the switches are derived and cached, in DeriveSwitches, which is keyed on policyChanges_. Detectors such as MayFollowAsDefinition and FindDefinitionSeparator call GetDefinitionChars directly, and the last indent column comes from a free function that scans from the end. I want a single derived view holding the paragraph offset, the indent and hanging columns, the dash and colon marks and the Latin-1 / non-Latin-1 marks. It should be filled in the same derivation as the switches, renamed to DeriveReading, and reached through RunningText(). A parallel cache would need its own invalidation, so I keep one. The encoding marks change in UpdateEncodingMarks, so that function must bump policyChanges_ as well, or the cached nonLatin1Set would go stale.

For the edge cases: "last" has to skip -1 entries and ignore anything past count. A "none" list leaves count 0 and last -1. Latin-1 covers an empty encoding, ascii and iso-8859-1. In the calculation test I pin offset, indent count, hanging count and the dash mark against the printed reading, and the last column (8), Holds(10) and the colon mark against fixed values. I also still need to check every other caller of LastIndentPosition.